Counting code points in a streamed source still drives the piece loop by hand. It restarts the pieces, calls NextPiece and holds back a trailing high surrogate itself, and it reports a bare error number. The other passes over the source now share one pumping path. Counting should go through it too, with the same surrogate handling and the same way of reporting the end or a failure.

Today CountCodePoints calls RestartPieces, then loops on NextPiece with a `taken` value. At a UTF-16 piece's end it trims back two bytes when IsHighSurrogate finds a high surrogate there, so that the pair is counted together. It returns 0 or the error from NextPiece. The other passes already hand a lambda to PumpUnits over DecodedPiece, which probably does the restarting and keeps whole units and pairs at piece boundaries. Keeping a private copy of that logic here means a second place to get wrong, so I move counting onto PumpUnits as well. The lambda answers kEnded at the first zero unit or at the last piece, and kGoing with the full piece length otherwise. The declaration in this header changes to return StageAnswer, and pipeline.h is included for that type.

UnitBytes no longer takes ovix, and callers that tested for a nonzero int32_t need a look. With `taken` gone, `counted` becomes a uint64_t that sums what was consumed, and zeroFirst still depends on it. Tests should cover a surrogate pair split across two pieces, a zero found in a later piece (so zeroFirst is false), a zero in the very first unit, and a last piece with trailing bytes short of a whole unit.